Today a TCTL formula can only be evaluated backwards on a single timed graph. Users with a network of several timed graphs want to check a formula against their product directly, without writing the product to disk first. In that setting, a location atom should mean "every automaton is at that location". The resulting .eval file should show each product location's vector so that the result can be read.

Right now varnok_select_state(n) fills in exactly one location, n, with its invariant region. That fits a lone timed graph. On an in-memory product, the location numbers are product indices, and an atom naming location n should select every product location whose vector has all automata at n. The header declares only the plain print_result, so the .eval output has no way to annotate locations.

I'll declare a function pointer, state_atom_holds, that stays null for a single graph. When it is null, the old single-location behaviour is unchanged. The product run sets it, and varnok_select_state then scans all N_OF_STATES locations. This is lighter than threading a mode flag through the evaluator, and the eval module stays unaware of product encoding. I'll also add a print_result overload that takes a per-location note callback and passes it to print_hide_states_region3. The old two-argument form forwards null.

Tests should pin down three things. An atom on a product must select exactly the all-at-n locations. A single graph must behave as before, including n out of range. The .eval output should carry the vector comment.